On the drive-cleaner page, the Options button stays enabled while a search or deletion is running. Opening the options dialog mid-run can change the settings and types the run is working with. Options should be unavailable while a run is active and come back once it finishes.

Today SetRunning toggles Search, Stop and MainMenu against the running state, but it never touches VurnButton_Options. The run pumps messages, so the user can still open the options dialog and change DC->Options or the Types list underneath ScanDriveCleanerTypes or DeleteDriveCleanerFiles. The simplest fix is to disable Options in SetRunning beside MainMenu. Then it is re-enabled wherever SetRunning(false) is called, so no separate restore path is needed. For the same reason, the tree's right-click menu should do nothing while the page is busy or Stop is enabled. I also hand the scan and delete calls a local copy of Types, because the page's own records can still be refilled while the run pumps messages.

The existing taskbar-progress test already checks the button states inside the running callback. I extend it to expect Options disabled there, and enabled again once SEARCH_COMPLETE is set and the progress bar is hidden. The deletion path probably deserves the same check later.